Repairing large models spends far too long in the mesh bookkeeping itself, before any real repair happens. Measuring a mesh sorts a packed record for every directed edge. Dropping degenerate and repeated faces sorts a key for every face and builds a second index buffer. Welding renumbers every vertex even when there is nothing to merge, which also throws away a numbering that reading may already have produced. These steps should scale to big meshes. A mesh that is already welded should come back unchanged. The counts and the surviving faces must stay exactly what they are today.

Today `measure` builds a vector holding every directed edge, packed as low vertex, high vertex and a direction bit. It sorts the whole vector and walks runs of equal edges. A run of one counts as a boundary edge and a run of more than two as non-manifold. A pair whose forward count is not one counts as misoriented. The union-find for components sits in the same loop. Other repair code, such as the winding clean-up that feeds hole filling and the self-intersection work, also needs edge adjacency. So I want one shared edge table that both can use, not another private sort. `measure` then only classifies each edge's group of uses by size and asks the table whether a two-use edge is closed. The union-find and the `used` marking stay as they are. I still need to confirm that the table's `closed` means exactly "one use in each direction". That is the old `forward != 1` test inverted, and the misoriented count must not shift.

`remove_degenerate_faces` builds a `FaceKey` for every non-degenerate face and sorts them all. It walks groups with the same corners and keeps one face for each net winding, so opposite pairs cancel. Then it copies the survivors into a new index vector. The global sort is the expensive part. Keys on the same corners always share their smallest corner, so I can bucket faces by that corner with a counting sort over the vertex count. After that only each bucket needs sorting, and buckets are tiny on real meshes.

I recompute keys through a small `key_of` lambda rather than storing them. That keeps the working array to one 32-bit face index per face. Within a bucket the order is the same as a global sort by `FaceKey`, so the group walk and the choice of survivor are unchanged. It still keeps the first face in sort order whose winding matches the sign of the net. The survivors are compacted in place. Since `kept` never passes `f`, copying forward within the same buffer is fine.

There are a few edge cases in the bucketing. Degenerate faces are skipped both when counting and when placing, so the offsets stay consistent. After placing, each offset points at the end of its bucket. Shifting them down by one and zeroing the first restores the starts, and the final entry holds the total. An empty mesh leaves a single offset and an empty order, so nothing runs. Face indices become `uint32_t`, which matches the index type already in use. `keep` becomes a byte vector to avoid the bit-packed vector in the hot loop.

For `weld`, meshoptimizer returns the number of unique referenced vertices. If that equals the vertex count, every vertex is used and distinct. In that case, remapping only renumbers vertices in first-use order. I return early so the mesh stays exactly as it is. That matters once a reader welds while loading: the second pass only builds the remap and changes nothing, and any numbering taken before a later step probably stays valid. Vertices that are unused or duplicated still go through the full path.

Tests should pin down that `measure` gives the same boundary, non-manifold, misoriented and component counts as before. Useful cases are an open patch, a fin with three faces on one edge, and a single flipped face. For face removal I want a duplicated face, an opposite pair that cancels, three copies with mixed winding where one survives with the majority winding, and degenerate faces mixed in. The survivors should keep their original relative order and index triples, and the returned count should be right. For welding, an already welded mesh must come back with identical positions and indices, and a mesh with duplicates must still merge them.